A fast stroke that is still being held sends nearly one block per mouse point. Each block is its own commit and posts the table's event. Every window on that table then refreshes, including the window whose own rows caused the post and which has already drawn them. That is a lot of database and event traffic for nothing.

Also, when many PCs lose their events at the same moment, they all fall back to the quick refresh and poll in lockstep.

Wanted: a held stroke goes out in a few points per block, a window is not refreshed by its own posts, and fallback polling is spread out over time.

Right now `storeSoon` records the tag and calls `serveSoon` straight away. `serve` stores whenever there are storable strokes, the retry time has passed, no older session blocks it and the line is not lost. So a held stroke stores as often as the event loop lets it. On the receiving side, `eventCame(table)` marks every window on that table as announced and calls `serveSoon` for each, with no way to know that the post came from that window's own block. The fallback `quick_` timer is a plain repeating timer at `QuickRefreshMs`, so every client that loses events at the same time polls on the same beat.

For pacing, I'll add a floor per session: a held stroke's next block goes no sooner than `BlockFloorMs` after its last one. I make it a static atomic rather than a constant so benches can vary it. `floorLeft` returns 0 unless `OnlyOpenStrokesWait()`, so an ended stroke still goes at once. `storeSoon` arms one single-shot timer for the time left, with `floorWait` ensuring only one timer is armed. Blocks that arrive in the meantime fold into that one. The timer counts itself in `busy_` and looks the session up by id, because the session may be gone by the time it fires. `serve` must also check `floorLeft`, or a serve started from elsewhere (a tick, an event) would get round the floor. `blockAtMs` is set only when the store was a held-stroke block.

For own posts, the event line now has to report how many commits posted the event. That means threading a count through `EventWatcher`'s callback, `EventChannel::posted` and the `EventCame` signal. After `StorePending`, the session adds `TakePosts()` to `ownPosts`. When an event comes with `posts <= ownPosts`, I subtract and skip the refresh. Otherwise I reset to zero and serve. There is a known imprecision here: another client's post hidden under one of ours makes the count one too many later. It is tolerable, because that row is drawn when our own block's rows are delivered. When events start working again, the posts still owed by the old line never arrive, so `ownPosts` must be cleared there; the refresh that follows draws everything anyway.

The quick timer becomes single-shot and is re-armed through `quickAgain`. The first firing lands at a random point within the period, and later ones come a period on, give or take a tenth. That needs `QRandomGenerator`. The restart in `eventsWorking` uses it too. Separately, since held strokes now keep prepared block statements around, `tick` should release them alongside `EndRowRun`, as it already does for the refresh's statements. Probably they keep the table in use otherwise.

For tests, the existing two-window test can no longer snapshot the row count before waiting, because the held stroke now goes out while held. It should compare the read count against the rows as they are when checked. A new test should pin down a few things: a held stroke's blocks are spaced by at least the floor, a released stroke goes immediately, and a window's own posts do not trigger its refresh while another client's do.